The full parse and the partial re-parse of an outline each set up the parser's symbol table, resolver, list of missing libraries and unqualified-external flag with the same hand-copied block. I want that setup kept in one place, so the two paths cannot drift apart when one of them is changed.

Right now `ParserImpl::Parse` and `ParserImpl::ParseBelow` both run the same six lines once they have a `CApplication`. Those lines take the table via `GetTable`, build a fresh `Resolver` over it, rebuild `m_missingLibraries` as a comma-joined list from `m_outline->missing`, and set `m_unqualifiedExternal` from attribute 0xBA being "No". `ParseBelow` first checks that the instance is created and belongs to this outline, and throws otherwise. I'll move the block into a private helper, `UseTable(app, table)`, that takes the table as a const reference, and call it from both places. The class declaration has to gain the helper too, and `GetTable` probably has to be callable on a const object, which I still need to check.

I prefer a helper over folding `ParseBelow` into `Parse`. The two differ in how they get and check the table, and `Parse` creates the context itself. Behaviour should stay exactly the same, including that the missing-library string is cleared each time. The existing reparse tests should cover it: incremental edits should keep matching a full parse, and declaration edits should still reload the program.